The Navigation tests keep their own private copy of Sonnet 18's second line. Other window tests that need the same text would have to copy it again, and the copies could drift apart. The expected line text should be defined once, in the shared test support, next to the sonnet file name.

Right now the Navigation test file defines a file-local kLine2 holding "Thou art more lovely and more temperate:". It uses it in two places: after committing with cmdOk, and after stepping ahead with cmdAheadOne in MovingAwayDropsUncommittedChanges. The string describes the contents of sonnet18.txt, so it belongs with kSonnet in the shared test header, where other fixtures can reach it too. A private constant in an anonymous namespace can't be shared that way.

I'll add an inline constexpr kSonnetLine2 beside kSonnet, with a short comment saying what it holds. Then I'll delete the local definition and point both checks at the shared name. The checks themselves keep the same expectation, so the tests should pass unchanged. Nothing is being pinned down here beyond that equivalence. Other tests in the project that spell out this line literally might switch to the shared constant later. That still needs a look, and I'm not changing them in this pass. The "Rough winds…" expectation for lblTextNextLine stays as a literal for now.